The details page resolves the paths of shell change notifications through a buffer of MAX_PATH characters, so deep folders past that limit yield no path and their changes go unnoticed. Paths of any length should resolve, so that edits below long folders still refresh the view.

Today the details page's PathOf hands a notification's ID list to SHGetPathFromIDListW with a buffer of MAX_PATH + 1 wide characters. For an item whose full path is longer than that, the call fails, PathOf returns an empty string, and the change is dropped. The folder rows code probably has the same need when it takes the listed folder's file-system path. I want one shared helper in the ID-list header. It asks the desktop folder for the item's display name with SHGDN_FORPARSING and turns the STRRET into a string with StrRetToStrW. For a file-system item that is the whole path, and no fixed buffer is involved.

The helper returns an empty string when the desktop or the list is null, or when either call fails. Callers already treat empty as "outside the file system". StrRetToStrW allocates its result, so that text has to be freed with CoTaskMemFree on every path, including when the std::wstring copy throws. The header now needs <string> for the std::wstring the helper returns, and the source file needs shlwapi for StrRetToStrW. PathOf in the details page changes to take the desktop and call this helper. Tests should cover an item whose path is over MAX_PATH, a drive root (trailing backslash still trimmed), a non-file-system item giving empty, and null inputs.